The file layer works relative to the process's working directory. It keeps mounted archives, missing-archive memory, loose-file listings, the engine charset and the main pack path in process-wide state. Tests must change directory, set the charset and clear caches before and after each case. A forgotten reset leaks into the next test, and two games, or two roots, cannot be served in one process. I want each game's file access to carry its own root folder, charset, archives and loose-file listings. Relative paths should resolve from that root, not the working directory.

Today `CLooseFileResolver` is used through static calls: `Resolve`, `Clear` and `SetLogger`. Pack files keep their mounted archives in a function-local static `Registry()`, which holds an `archives` map and a `missing` set. `CPackFile::ClearCaches` empties both and clears the resolver. The charset comes from `SetEngineCharset`, and the main pack path from `SetMainPackPath`. `InBase` returns the native path unchanged when `m_base` is empty, so a relative name is opened against the current working directory. That is why the resolver, pack and script-loader tests all save the working directory, switch to a temp dir, clear caches and undo it all in `TearDown`.

The root cause is that the file layer has no owner. I want one object per game that holds the charset, the game root, the archive map and a resolver instance, handed to every `CPackFile` as a shared pointer. Rooting by `chdir` per game cannot work, because there is only one working directory per process, and wrapping the statics in scoped guards only hides the sharing. `CPackFile` takes the shared file system in its constructor and falls back to a default one when given null, so existing callers still get something usable. It reads its charset from that object. `Clone` and `CloneInto` must carry the same pointer so a cloned file mounts against the same archives. `MountArchive` looks up the object's `Archives()` instead of the registry. `InBase` sends paths without a base through `InGameRoot`.

The resolver becomes an instance with its own root and logger. For a relative lookup when `m_base` is empty, `Open` passes the resolver the path as the game spelled it rather than the rooted native path. That way a log line names the file in the game's terms. It then opens the match through `InGameRoot(found)`. When a base is set, the lookup keeps using the full native path. The comparison `found != lookup` must use the same string that was looked up, or an exact match would be reopened needlessly.

For edge cases, absolute paths handed to the resolver must still be looked up from the filesystem root, not joined onto the game root. The resolver test keeps a case for an absolute path with differing case under the temp dir. Names that differ only in case still prefer the exact one, else the byte-wise first, with one log line. Listings must still pick up files and folders created after a listing, and a refresh must reflect a rename. Sub-archive paths now come out rooted. The sub-archive test should expect `m_dir / "se.pfs"` rather than a bare `se.pfs`.

Other code also has to change. The pack tests switch from `CPackFile::ClearCaches` to clearing the object's caches, set the charset and main pack path on the object instead of globally, and pass it to each `CVelmoraPackFile`. The script loader is built with a file system rooted at its temp dir, so its fixture no longer needs `getcwd`/`chdir`. Any production code that calls the removed statics, including `main_pack_path`, still needs a look and needs to be routed through the owning object.

The resolver fixture just sets the root and logger on a member resolver and drops `TearDown` entirely. The pack-file case builds a fresh file system per charset, UTF-8 and Shift-JIS, rooted at the game dir. Tests should confirm that loose files of any case and either separator open before archives, that `GetArchivePath` stays empty for them, and that a missing file still fails to open, all without touching the working directory.